When a vibrational level has no potential energy in the chosen internal coordinates, as with a free motion, its PED is computed by dividing by zero. The row then shows meaningless percentages and is still counted as spanned. Such a level should have no PED and should not be treated as spanned.

Today the ped routine builds a numerator per coordinate and a denominator, then always emits one term per coordinate as 100 times numerator over denominator. For a level whose motion carries no potential energy in the coordinates, the denominator is exactly zero, so every term becomes NaN or infinity. The row-building code just above still keeps row.spanned true and prints these as contributions. I guard in ped by returning the empty terms list when the denominator is exactly 0.0. In the row code, an empty PED on a spanned level then means a free motion, so I clear row.spanned. That reads the empty list as "no PED" instead of tracking a separate flag.

An exact comparison fits here. A true free motion gives an exact zero sum, and near-zero values still yield finite numbers. Whatever reads row.spanned later, such as summaries or counts, probably needs a look so these levels are handled consistently. A test should give a level with zero potential energy in the coordinates, for example a pure translation. It should check that the PED is empty, that the row is not spanned, and that no NaN appears in the output.